While an operator is publishing a release, the launcher's update fails for players who happen to check at that moment. The publish writes the version record last, up to a few minutes after the manifest and files, and edge caches may serve mixed copies meanwhile. So a player can see a correctly signed manifest that names a different record, or files that do not match the manifest, and the update gives up. The update should wait out a release that is switching over and then carry on. A real mismatch should still end in failure once the wait is over.

Today FetchSignedRecord fetches the plain record and refuses it if its number is below the kept release's. It then looks for a manifest that vouches for the record's digest. It tries the kept manifest first. Failing that, it downloads the server's manifest and signature and reads them with the release key. Every failure in that second step collapses into one outcome, kFailed. That covers a download that fails, a signature that does not check, and a good signature over a manifest whose record entry differs. StartOver has a related gap. When a file of the update is not the one the manifest names, it resets g_run and lets the update run once more straight away. The next fetch then most likely returns the same stale record and fails the same way.

The cause is the order of a publish. Files and manifest land before the record, so for a while the server honestly holds two releases. A validly signed manifest that names another record is the normal sign of that window. It is not the same as a refusal, and the code cannot tell the two apart today. I will split the pairing step out into PairWithManifest and have it return one of three outcomes. kVouched means a manifest vouches for the record, kRefused keeps the old failure meaning, and kOtherRecord is the new one: the signature is good but the manifest's record entry differs. Only kOtherRecord is waited on. A broken signature or a failed download still fails at once, as now.

On kOtherRecord I sleep kSwitchPollMilliseconds (5000), refetch the record, start from a fresh ReleaseRun and pair again, up to kSwitchPolls (24) times. The wait has to go through a Sleep call, so the file needs platform/system.h. If a refetch fails, FetchRecordCopy removes the record copy, as for a failed first fetch, and I return kFailed, where a failed first fetch returns its own fetch outcome. PairWithManifest moves the kept manifest into the run. So it takes KeptRelease by value and each attempt gets its own copy, rather than working on a moved-from one.

I could have made StartOver simply rely on the polling inside FetchSignedRecord. But a mismatched file means the record is still the old one while the files are already new, and the old record pairs fine with the kept or old manifest. So StartOver itself polls until the record differs from the stale one it just used. The first try has no sleep and later ones sleep first, and it gives up after kSwitchPolls waits. It stores what it fetched in a new field, polledRecord. FetchSignedRecord then takes an optional record that is already fetched, and both HaveRunManifest and FetchServerRecord pass polledRecord in, so the record is not fetched twice. If the record never moves, the stale record goes through as before and the update fails as it would have, with g_startedOver already set. If a poll fetch fails, I clear polledRecord so that the next fetch starts clean.

Alongside this, release_files and release_manifest move under release/. The includes here change to match, and other files do the same.

Tests should stub Sleep and serve scripted records. One case has a newer signed manifest and an old record that switches after a few polls, which should succeed. Another never switches and should fail after the last poll. A bad signature should fail with no polling at all. A record fetch that fails mid-poll should fail. For StartOver, I want three cases: the record moves on and the polled record is used without another fetch, the record stays stale and the update fails as before, and a poll fetch fails and leaves polledRecord empty.